The lock-listing test ends its blocked write-lock thread by cancelling it mid-wait, which is fragile and out of step with how the library now stops its own waiter. The test should instead let that request be granted so the thread finishes and joins normally.

In the test, a thread waits for a write lock while the file holds a POSIX read lock and an OFD read lock. Once the listing sees every expected lock, the test calls pthread_cancel on that thread and then joins it. The library's WriterLock::stopWaiting is moving away from cancellation. It now sets a stop flag and sends a wake signal until the thread has stored its result. That makes cancellation the only remaining use of that pattern, and it is the fragile one. Here the test does not need to interrupt the wait at all.

I can simply release both read locks. I use F_SETLK with an F_UNLCK range on posix.fd and F_OFD_SETLK on ofd.fd, and assert that each returns 0. The pending write request is then granted and the thread returns on its own, so pthread_join completes. The assertions on the listed size still run after the join. The test should pin down that both unlocks succeed and that the join does not hang.